The DNSBL query bookkeeping describes each query's kind, type and state with plain unscoped enums, while the query record stores them in bare 32-bit integer fields, and the query hash takes plain integers. Nothing stops a kind value being compared with a type constant or handed in where a state belongs. That is a real risk: a host-name kind and a host-name type both exist with different numbers. I want these three notions to be distinct types that the compiler keeps apart. Query matching, hashing and scheduling must behave exactly as they do now.

Today `DnsblQueryKind`, `DnsblQueryType` and `DnsblQueryState` are unscoped enums with `int32_t` as the underlying type. `DnsblQuery` keeps `kind`, `type` and `state` as plain `int32_t`, and `dnsblQueryHash` takes `int32_t type, int32_t kind`. In this file, `aboutOneAddress`, `inPass`, `sameQuery`, `answers` and `pickQuery` compare those integers against bare constants such as `KIND_PROVIDER`, `TYPE_HOST_CHECK` and `QUERY_QUEUED`. Because everything collapses to `int32_t`, a line like `query.kind == TYPE_HOST_NAME` compiles without a word. The two host-name constants make this easy to get wrong: `KIND_HOST_NAME` is 3 and `TYPE_HOST_NAME` is 1.

I could keep the integer fields and declare them with the enum types. Unscoped enums still convert implicitly to `int`, though, and the bare constant names leak into the whole namespace. So I'm making all three `enum class` with the same `int32_t` underlying type and the same numeric values. The fields and the hash parameters take the enum types. Every comparison then has to be written as `DnsblQueryKind::Provider`, `DnsblQueryType::HostCheck`, `DnsblQueryState::Queued` and so on. Mixing a kind with a type becomes a compile error.

In this file the logic stays exactly as it is. The pass filter in `inPass`, the address-sharing rule in `answers`, the "a black-list hit is told apart by its address" rule in `sameQuery`, and the `Resolving` mark set on the chosen query in `pickQuery` all keep their conditions. Only the spelling of the constants changes. `dnsblQueryHash` already does `static_cast<uint32_t>(type) + static_cast<uint32_t>(kind)`, and that cast is still legal on a scoped enum. The enumerator values are kept, so every hash comes out the same as before. That matters because equal queries must keep equal hashes for the table lookup to work.

A few places need care. Any `switch` on `query.type` or `query.state` elsewhere has to use the scoped names. Any code that stores, logs or reads these values as numbers needs an explicit cast now, and I still need to look for such code in the engine, cache and statistics parts. The header comments refer to "types 0 and 3" and "type 1", and those stay correct because the numbers don't change. Callers that pass a kind into helpers such as `queueHostCheck` must pass the scoped value. That includes the rbldnsd tests.

The rest of the project is being tidied the same way: log levels, cache answers, and some header locations. The header and the engine file therefore change alongside this one. Here I only keep the long conditions in `answers` and `pickQuery` wrapped sensibly, since the scoped names make them longer.

For tests, existing behaviour is the target. The hash of a given type, kind and name should not change, and two names that differ only in case should still hash alike. `sameQuery` should still tell black-list hits apart by IP, and should still compare expected addresses only for host checks. `answers` should still let a provider answer anything about the same address, and should still never let a negative query answer. `pickQuery` should still return a queued query of top urgency and leave it resolving. The existing end-to-end tests should pass unchanged apart from the new spellings.